Case-insensitive text comparison is written out separately in several places: attribute expressions, config aliases, profile names, host variables, mnemonics. Some copies fold case through the C locale and others fold ASCII only. Names and text values should compare the same way everywhere.

The attribute expression evaluator has its own file-local SameText. It checks that the lengths match, then compares each character after `std::toupper`. `Compare` uses it for text `Equal` and not-equal nodes. Because `std::toupper` follows the current C locale, the result can depend on the locale for bytes outside ASCII. The host variable tables, profile text and mnemonics fold ASCII only. Each file carries a near copy of the same loop, and Trim is duplicated too.

I want one shared comparison in the platform text header, which probably folds ASCII only. Each caller will use that instead of keeping a private helper. Adding a locale-aware variant would keep the inconsistency, so I won't. Here I include the header and call the shared function from `Compare`. I keep `isText` guarding the comparison and keep the `Equal` versus not-equal inversion. Tests should cover equal text in mixed case, texts of different lengths, and a number value compared with text. One more test should check that bytes above 127 compare exactly, without folding.